When a build is aborted, make and the compilers it runs are stopped, but helper processes that a compiler starts (gfortran, for instance, waits on f951 and as) can stay running after the abort. Those leftovers keep using CPU, may keep writing into the build directory, and make it look as though the abort did nothing. Aborting should end everything the build started, helpers included, and still remove half-written objects. The test for abort should reproduce this real compiler shape so the fault cannot come back.

The abort test currently uses a fake compiler script, slowfc, that writes "half" into its object file and then runs sleep 60 itself before appending "done". Before aborting, the test checks that a process mentioning the compiler path exists. That setup only checks that the compiler process dies. Real compilers are drivers that wait on child workers, and make forwards its SIGTERM to the compiler only. A worker like that can only be reached by signalling the whole process group. We had exactly this fault: workers kept running after the abort, and this test could not catch it.

I am changing the fake compiler to start a separate executable, slowfc-worker, which does the sleep 60. The compiler waits on it, so the worker runs as a grandchild of make, in the same process group. Both scripts need owner read and execute permissions. I am also dropping the unused out variable from the argument loop. Before the abort, the test should wait, with the same 30000 ms limit used elsewhere, until a process mentioning the worker path shows up. Without that wait, the abort could land before the worker starts and the test would pass for the wrong reason.

The test still expects no running process after abort, the "Execution aborted" message, and the removal of half-written objects. Still to check is whether processMentioning is also used after the abort to assert that the compiler is gone. It should be pointed at the worker as well. The driver's abort path probably needs to signal the process group rather than only the make process, and that part still needs a look.